The HTML5 page writer only knows French or English through a bool flag, so a page can only ever be declared lang="fr" or lang="en". The page should carry whatever interface language the user actually chose, so that the page's declared language matches the app's language.

Today Html5PageText takes `bool french` and picks between two hard-coded `<html lang>` strings. The rest of the code is probably moving to a Language value instead. UserText::text now takes Language::English or Language::French, and the export request is built with a Language. So the bool here is the odd one out, and it cannot express any third language. I'll change the parameter to `Language language`. The header needs to include the language header, and the comment should say the document is in that language. In the implementation I'll build the lang attribute from LanguageRowOf(language).code instead of a ternary, so any language in the table gets its own code for free.

Callers that pass true or false have to switch to the enum, including the HTML5 export and the tests. The test should pin down that French still gives `<html lang="fr">` and English `<html lang="en">`. The rest of the head stays unchanged: doctype, charset meta, and CR LF line ends.